The startup sequencer test that checks "an error ends the run" only covers configuration and version-parsing errors. Nothing confirms that a file-system refusal during startup ends the run the same way. Two such refusals matter: an update image that cannot be read because it is locked, and a program folder whose listing is denied. In each case we want exit code 37, the error shown exactly once on a single stderr line, that same line as the only entry in the result log, no image loaded, and no timers left running. Deployment scripts depend on this behaviour, and it should not quietly regress.

Right now the table-driven test holds a plain C string per case. It requires stderr to equal that string plus a newline, and the newest result log to equal LogText of it. That works for the two parse errors because their text is fixed. A refusal from the file system produces a message that carries a path, and that path depends on the rig's temporary folder. I can't put it in a static table, so exact equality won't work for the new rows.

I'll give each row a refusal kind: none, a locked image, or an unlistable folder. The rig then applies it through the virtual host's file layer. For the locked image it locks the path of a.bin. For the unlistable folder it denies listing on the folder's path. The config stays empty for these rows, and a.bin is still written so a real image exists to be refused. The expected text becomes a std::string so a row can hold " - " joined with the reason constant that the refusing file system reports. For these rows I only need to see that fragment inside the shown line. I won't rebuild the whole message with the path.

Checking containment alone would weaken the existing rows, so the exact comparison stays when the refusal kind is none. Containment holds for every row. To keep "shown once" meaningful, I first assert that stderr contains exactly one newline. I use ASSERT rather than EXPECT because the next step strips the last character, and a wrong count would make that step meaningless. The stripped line is then what I compare against the result log. That log must still hold exactly that one line and must be the only log written. This ties the log to what the user saw, even where the table can't spell it out.

Edge cases: one newline that isn't the final character would still pass the count, but then the substring would drop a real character, and the containment or log checks would probably catch it. std::count needs algorithm, and I should check whether it is already reachable in this file. I also need the header for the refusing file system, which supplies the lock and deny-listing helpers and the reason constants.

The remaining assertions apply unchanged to the new rows: exit code 37, exactly one result log, an empty image stream, and timers 1, 3 and 4 not running after the extra 3000 ms. Together they pin down that a refusal is final and is not retried or shown again on a later tick.